When "Envoyer" in the FTP dialog fails (wrong password, no server listening, a folder the server refuses), nothing tells the user: the dialog just closes as though the drawing had been sent. Failures should show one message carrying the FTP client's error, and the dialog should stay open with everything as typed, including the remote file name. The button should also be visibly unavailable while an upload runs. Finally, a login, password, folder or file name holding a line break or NUL should be refused with a message naming that field, and nothing sent.

Today the whole "Envoyer" path probably sits in the FTP sending module. It copies the drawing to the clipboard through the main window, writes the JPEG preview and calls SendFileByFtp. ConnectFtp and PutFtpFile return nothing, and a throwing Connect is swallowed, so the click cannot tell success from failure and always ends the same way. UploadScope only sets the running flag and restores the cursor. A second click is ignored quietly while "Envoyer" still looks clickable. The existing test even pins this down as failures being silent and the dialog closing.

The FTP side now reports results. ConnectFtp and PutFtpFile return bools, and SendFileByFtp returns a TFtpUploadOutcome with Done and Error, catching OnError for refusals. So the click handler can finally branch. I move SendDrawingByFtp, the running flag, UploadScope and FtpUploadRunning into the dialog's own file. The scope now has to disable and re-enable Button1, and the handler has to show messages over the dialog; that is UI work. The sending module can then drop its dependencies on the form, the clipboard, the JPEG writer and the main window and stay plain FTP transport. The header declarations move with them into the dialog's header.

I disable Button1 rather than relying only on gUploadRunning. The blocking calls pump messages, so other handlers can run mid-upload, and the flag alone gives the user no sign. I keep the flag check as the very first thing, because the button state could be changed by other code and a second client must never replace the one in use. The destructor re-enables the button and resets the cursor on every exit, including an exception from SaveJpegFile. I also reset the cursor explicitly before showing a failure, so the message box doesn't appear under the hourglass.

Showing a message has a catch. The message box takes activation and hands it back, and each activation stamps Edit6 with a fresh date-stamped name. So a plain ShowMessage would lose the name the user typed. A small helper keeps Edit6's text around the message and puts it back. On failure the dialog stays shown; only success hides it.

For line breaks, silently stripping CR, LF or NUL would send something the user never typed, so I refuse instead. I check the four fields that go into FTP commands: edit3, edit4, Edit5 and Edit6, each against its label. I report the first offender by its caption, trimmed of trailing colons and spaces so the text reads naturally. The search string must be built with an explicit length of 3, or the NUL would end it. This check runs right after the flag check and before the clipboard copy, because those fields can also be filled from the state file or curve files. Host and port don't go into commands the same way, so I leave them out. If the clipboard holds no image, the handler still returns at once and says nothing.

The test should loop over a wrong password, a closed port and a refused folder, checking each case the same way. Exactly one message appears, starting with the failure prefix and containing the server's code. The dialog stays visible, the fields and "mine.jpg" are intact, the button is enabled again, the cursor is back to default and CurrentFtpClient is null. No file lands on the server. A message-pump hook should record that "Envoyer" was never enabled while FtpUploadRunning was true. The line-break refusal deserves its own case per field, checking the caption in the message.